Several places in the plug-in need paths to files that sit beside it: the definition list, the colouring file, TC.ini, and the Japanese resource library. Today each builds that path its own way, through a local directory helper here and a helper from the interface layer elsewhere. The reading-error box also swaps in the Japanese resources and restores them by hand. The toolchain-record validity check is buried in a lambda. I want one shared way to locate plug-in files, resource swaps that always restore the previous source, and a record check others can reuse, with no change in behaviour.

In this file, PluginDirectory splits platform::ModuleFileName() and the callers append a file name to the directory. ShowReadingError loads the Japanese library from that path, swaps it in with SwapResourceSource, shows message 2008 and, only if the load succeeded, swaps the previous source back and frees the library. The bookkeeping is easy to get wrong, and an exception from ShowMessage would leave the wrong resources current. FindConversion checks both records with a local lambda: non-null, size 12, name and version present.

I will use platform::PluginFilePath from module_path for the definition file and the resource library, so the options/paths include goes. The swap becomes a ResourceScope built from a path. It has to handle a failed load the same way the current code does: if the library is missing, it swaps nothing, the message comes from the current resources, and the destructor must neither restore nor free anything. I still need to check that ResourceScope's path constructor behaves that way. The record check becomes IsWellFormed in the shared header so other conversion code can use it.

Other files follow the same pattern. The colouring locator and the templates handler move from the interface-layer PluginFilePath to the platform one, and the export-frame test replaces its manual swap and reset with a ResourceScope over a dummy pointer, which ResourceScope must never dereference. Tests should check that IsWellFormed rejects a null record, a size other than 12, and a missing name or version. They should also check that ResourceScope restores the previous source when it goes out of scope, including when the load failed, and that the definition path still resolves beside the module.